When a GRIB file is opened from a folder whose name does not fit the settings' GRIB folder field, the folder is saved cut short and ends up naming a different folder. A name can be well under the field's character count and still overflow it, for example in Cyrillic or Japanese. Such a folder should be left unsaved and a warning logged, while folders that fit, in any script, are saved exactly as named.

Today cmdOpenGrib_Click takes the absolute path of the chosen file's folder, adds a slash, and always calls SaveConfigurationCopy with GribFolder set to it. GribFolder is a fixed-size text field, so setText quietly cuts a value that is too long. The test data suggest the limit counts bytes, not characters: a Cyrillic path under 256 characters can still be too long once stored. The stored value then names another folder, and the next open dialog starts in the wrong place. I'll check the folder with FitsFixedText against decltype(config.GribFolder)::Size before saving. If it does not fit, I log a warning on lcWind and skip the save. The previous good folder stays, since it is better than a wrong one. I am not blanking the field the way the default ChartFolder is blanked, because a blank GRIB folder would lose the last place that worked. Both warnings stay and are worded differently, so the log shows which case happened.

The test first opens a file from a Cyrillic and Japanese folder and expects that folder to be saved whole. It then opens one from a path of three 60-character Cyrillic parts, still under 256 characters, and expects both the saved settings and the in-memory Configuration to still hold the earlier folder. A third open should ask the dialog to start in that earlier folder.